Rounds played are lost once a game ends, so a round that goes wrong cannot be looked at or played again. The game should be able to keep each game's rounds, as scripts that replay them, in a chosen folder, with files named by the caller or by the time. It should say when a round cannot be kept, and let other code hear of every settled round.

Today this file keeps only statistics. KeepStatistics makes the stats file's parent folder and then builds the StatisticsStore, and RoundSettled writes each settled RoundRecord, reporting any write problem through app_.ReportError. Nothing keeps the round itself. The tables now hand Game a RoundLog through RoundPlayed, so I need somewhere to catch it. I will add RecordRounds, which makes the folder and sets up a RoundRecorder that names files through RoundRecorder::GameName. RoundPlayed will record the log only when a recorder exists, report any problem the same way statistics do, and then call onRoundPlayed whether or not rounds are kept.

I am using a plain callback rather than a subclass hook because two different callers want to observe rounds. The monkey run counts recorded rounds, and the script session prints a settled line while it replays. Folder creation moves into RecordRounds, and a folder that cannot be made shows up as the first round's failure. I am also dropping MakeFolder from KeepStatistics, so I need to check that the statistics folder still gets made somewhere else; otherwise the first statistics write would fail.

Tests should pin down three things. With no recorder, nothing is kept but onRoundPlayed still fires. With a recorder, there is one file per game named by the given name. A recorded script, played back through the session's round, begin and act commands, should settle the round the same way it settled the first time.